The GTK front end builds two menus that list the plugin's presets, the menubar's Presets menu and the header bar's menu. Each one currently builds its own list. Because of that, the presets are scanned twice, so a preset without a label produces its warning twice. The front end also keeps only one of the two lists, so after a preset is saved or deleted only that list is refilled and the other menu goes stale. Both menus should show a single shared list of presets, so each problem is reported once and a refill shows up in both menus.

Today `append_presets_submenu` makes a fresh `GMenu`, fills it with `fill_presets_menu`, appends it as a submenu, and then stores it in `frontend_app(host)->presets_menu`. It is called once for the menubar and once for the header menu, so it runs twice. Each call scans the presets again, and the second call overwrites the pointer. The stored menu is then whichever menu was built last. The refill after a save or delete probably goes through that pointer, so the other menu keeps its old entries. The doubled scan also doubles the warning for a preset without a label.

One alternative is to keep two pointers and refill both. That still scans twice and still warns twice. A `GMenuModel` can be linked as a submenu from more than one parent, so I would rather make the presets menu once and link that same object from both menus. `append_presets_submenu` will create and fill the menu only when `app->presets_menu` is null, and append whatever is there. The reference is the tricky part. `g_menu_append_submenu` takes its own reference, so the creator drops its initial reference after the first append, and the two parent menus then keep the submenu alive. I will only unref in the call that made the menu, or the count drops too far.

This means `presets_menu` still owns no reference: it is borrowed from whichever menus still hold it. The doc comment on the `FrontendApp` field and the comments in the header for `make_menubar` and `make_header_menu` need updating to say so. One thing still needs a look: whether anything resets `presets_menu` when the menus go away, since the pointer would otherwise dangle. The test clears `gui_data` at the end but does not reset the field, so I should check how the real front end tears things down.

For the test I will build both menus against a `HostRig` with the controls test plugin and a `FrontendApp` set as `gui_data`. I need a helper that walks a menu model through its sections and submenus to find the submenu behind a label. The menubar labels it "_Load Preset" and the header menu "Load _Preset". The test will check that both labels lead to the same model and that this model is `app.presets_menu`. It will check that exactly one warning is logged, since the test plugin apparently carries one preset without a label. It will also check that the shared menu has as many items as a menu filled on its own, and more than zero. The helper returns a new reference from `g_menu_model_get_item_link`, so the test unrefs what it gets back.

The other test files also change, replacing their local polling helpers with shared ones, but none of that affects this file.